Logging a sent frame is the work log's most frequent entry, and today each one is built as a QString and then encoded to GBK. I want frames logged without that detour, with the log text staying exactly as it is. The benchmark that compares against the old in-memory log must still measure the old way of building an entry.

In this benchmark, `InMemoryLog::appendFrame` stands for the log as it was. It gets its entry from `WorkLog::frameEntry(frame, QString())`. That static function is being dropped: `WorkLog::appendFrame` is moving to write the heading, count, arrow and hex straight into its GBK buffer, so nothing public builds a QString entry any more. I could switch this call to the shared test helper `qav::test::frameEntry`. But the point of this baseline is the cost of the old construction, and I don't want it to depend on however that helper builds its string.

So I keep a local function that builds the entry the old way with an empty prefix. It reserves 32 plus three characters per byte, then appends the heading, a blank, the count, CR LF and the arrow, then two hex digits and a blank per byte, and a final CR LF. The heading is a literal here, so I still need to check that it matches `kFrameSent` and that `kSentArrow` is "----> ". I'm including `log_helpers.h` too, probably for other uses in this file. The work log's own test, which compares `appendFrame` output against expected text for each prefix, is what pins the text as unchanged.